The check-tree test that selects tree paths no longer works with the current catalogue entry layout: asserting directly on an entry's `checkState` breaks once that field is narrow or packed. The assertions should still confirm that both `c.txt` entries end up checked.

The test calls `SelectPaths` with `Root/Docs/c.txt` and `Root/Empty/`. It then checks that catalogue entries 4 and 5 (the two files named `c.txt`) have `checkState` equal to `kCheckChecked`. `EXPECT_EQ` takes its arguments by const reference. If `checkState` is now probably a bit-field, a const reference binds only to a temporary copy of it, and the test still compiles. If it is instead a one-byte type, a failure would print it as a character. I still need to look at how the field is declared to be sure which case applies. Either way the assertion's intent is unchanged.

The lightest fix is a unary plus on each `catalogue_.At(...).checkState`. That promotes the field to a plain integer prvalue, which the macro can take and print as a number. Copying into a local or adding a `static_cast` would work too, but adds noise to a one-line check. The other assertions compare the result of `SelectPaths` or go through `Mark` and compare `CheckMark` values, so they need nothing. The test should still show that both same-named files are checked and that `Root/Docs` reads as partly checked.